When a level is deleted, any of its objects that a script put on the game data's bonus list stay on that list, even though the game data outlives the level. The next level's race and ClearBonuses then reach deleted objects. Deleting a level should drop only its own objects from the bonus list and leave other entries in place.

CPGameData outlives every level, and its bonus list is the only list there that holds objects. Scripts can AddBonus a level's car. CPLevel::DetachFromEngine already clears the render queue, particles, drivers and car world before m_owned.DeleteAll runs. It does nothing for the bonus list, so an entry's object pointer outlives the object. Clearing the whole list would be wrong because Clear is meant for per-game state, and a script's own objects on the list must survive the level.

So I give CPGameData a LetGoOf that takes a set of objects and removes just the matching bonus entries. The header needs a forward declaration of IPObject and an unordered_set include. The level builds that set with a new OwnedObjects::CollectAll. It has to match exactly what DeleteAll would delete, meaning whole game-object trees through CollectHeldObjects and plain objects as themselves. The call goes at the start of DetachFromEngine, while the objects still exist. A test should add a level car and an outside object, then delete the level. It should check that one entry remains with the kept object and its number. It should then run frames on a new level, call ClearBonuses, and check the kept object's ref count drops to 0.